Ownership of an open controller is written several times over: a move-only handle class in this module, a small "closes when it goes away" class in the monitor matcher, and bare open/close pairs in the backup and restore forms. Those pairs leak the handle on an early exit and run the slow library calls on the GUI thread. One shared way to own a controller is wanted.

This module defines ControllerHandle, a move-only wrapper around an int32 handle with -1 as "not open". Its move assignment closes the current handle before taking the other's, close() calls CloseController only when open and then resets to -1, and release() gives the handle up without closing it. The matcher carries its own Opened class with the same rule, and the forms call OpenController and CloseController by hand. I am moving every caller onto the session type the protocol layer offers in "protocol/session.h", and running the forms' library work inside gui::libraryCall so that reads and writes happen on the worker. Keeping ControllerHandle next to that type would leave two owners with the same job, so it goes from both the header and this file. controllerListed stays as it is.

I still need to search for any remaining users of ControllerHandle, get(), or release(). readImage and writeImage now take the controller object, so their signatures in image_transfer need a look. Tests should pin down three things: a failed open (-1) is never passed to CloseController, a handle is closed exactly once when its owner leaves scope, and the forms still report the handle error when the open fails.